Installing from the package is slower than it should be. While the files are extracted, the wizard updates its status line, progress bar and log box for every notification, and it handles its window messages often. Each of these window-system calls stalls the decompression that comes after it. The extraction should run close to the decompressor's own speed. The wizard must still stay painted and responsive, and at the end it must show the full log, the last status and the final progress.

Today PackageCallback runs the page's handler for every engine notification. It pumps the window's messages for every notification that is not progress, and for progress at most every kProgressPumpInterval (15 ms). The handlers also touch the controls directly: OnPackageFileBegin sets the status with PathSetDlgItemPathW and appends to the log, and SetProgress calls SetPos. The notifications arrive in bursts between the decompressor's blocks, so the control updates and pumps in a burst delay the next block. The old comment blames only the queue pumping, but each control change costs too. Throttling the pump alone would leave those calls in place, so I am also holding the display back: while holding, the page keeps the latest status (and whether it is a path), the pending progress value and the accumulated log text. It shows them when the callback pumps.

I am widening the interval to 50 ms, and I am removing the rule that every non-progress notification pumps. Now only finished and error always pump. They flush the held display first, so nothing is lost at the end. RunChanges turns holding on around extract_package and off afterwards, and turning it off flushes again, which also covers an extraction that fails. OnPackageStart has to flush explicitly, because the package test that follows takes as long as a decompression and its "preparing" line should be visible first. ShowHeldDisplay clears the hold flag while it writes and restores it after, so that SetStatus and SetProgress really reach the controls. Tests should check that held log text is appended once and in order, that a path status is still shortened, and that the final progress is shown after extraction.